A shot keeps a history of its earlier generated videos, but there is no way to make one of those earlier clips the shot's current video again. A user who liked an older take must regenerate or live with the newest one. I want to pick an entry from a shot's video history and have it become the shot's video once more, with the history left intact. The shot's duration should follow the restored clip's real length, so the storyboard timing stays correct. Picking something that is not in the history should fail with a clear message.

VideoJobs today can start, run, cancel and cancel-all jobs, but nothing sets a shot's videoUrl from its videoHistory array. The storyboard only changes on the loop thread, which is why the rest of this class goes through invokeOnLoop and storyboard_.updateShot. The new restoreHistory method runs on a job thread. It checks on the loop that the shot exists (throwing "找不到分镜" otherwise) and that the url is in its videoHistory. If not, it throws "该视频不在历史记录中".

To measure the clip I call probeMedia on the path that pathFromLocalMediaUrl gives. I do this off the loop, because probing a file can be slow and should not block it. I only probe urls with the http://asset.localhost/ prefix, since those are the project's own files. Any other address is kept as-is with seconds left at 0. I expect correctedShotDuration to leave the duration alone in that case, but I need to check that. If the probe fails or the file is not a video, I log a warning and still restore the url.

Because the probe happens between two loop hops, the shot could be deleted or its history changed in the meantime. So the second invokeOnLoop runs the membership check again before it writes videoUrl and, if needed, duration. The history itself is never touched. The header also needs a comment, and probably a caller that is wired up somewhere else. Tests should cover these cases: an unknown shot, a url not in the history, a local clip whose duration gets corrected, and a remote url restored with no duration change.